When a join folds a source row's values into constants, it evaluates every value's expression again for each row. It does so even when the value is just a plain whole-number, date or time column whose stored bytes already are the result. That per-row evaluation is wasted work on large joins. Those columns should be picked up directly from the row instead, with no change in results.

Today each value in the join has an expression, a constant and a lazily made work copy plus scratch token. FoldValues evaluates the work copy for every source row and assigns the result into the constant when it differs. For a bare column of a source table, the evaluation only reads the slot's bytes into the node. When the compared column has the same type, folding leaves those bytes unchanged. So I want to record, on the first fold, that the value can come straight from the record buffer. I will keep the table, offset and size in the folded value, declare a planning helper and a static copier next to BuildTemplate, and skip evaluation when the copy succeeds.

I plan from the value the first row actually computed, not from type rules alone, so that the observed result confirms the shortcut holds. The plan requires a non-computed, non-system column of one of the listed fixed types, a size that matches, and a non-NULL slot whose bytes equal the computed value. The table must be an open local source table that is not the target. A NULL slot, a null-extended row or a too-short buffer must return false and fall back to folding. Tests should cover a NULL in a later row, outer-join null rows, and the changed flag staying exact.